The ticket-cli tool can only work with template files. There is no way to ask a connected printer for its port status or to set its clock from a script. Users want `status` and `set-clock` commands for this. They also want exit codes that let a script tell "no printer", "printer busy" and "device failed" apart.

Right now the header declares RunDump, RunNew and RunSave, and the ExitStatus enum stops at kExitWriteFailed = 3. Everything past bad usage, an unreadable input and a failed output write collapses into those codes. Talking to a printer brings failure modes a script needs to branch on: no device present or it can't be opened, another program holding it, and a write that fails or gets no answer. Reusing kExitCannotOpen or kExitWriteFailed for these would blur file errors with device errors. So I give them new values 4, 5 and 6 rather than overloading the existing ones. I keep 0 through 3 unchanged so existing callers don't break, and I realign the comments.

I declare RunSetClock and RunStatus next to the other runners and register both in kCommands with usage strings covering --device and --at. Their definitions still need writing. Those should reject unknown options through RejectUnknownOptions and probably reject a malformed --at time with kExitUsage. Tests should check that each device failure maps to its own distinct exit code.